When a player rebinds keyboard keys, the input record gets the rebound key codes, so a recording or an online session depends on the machine's bindings. Records should always hold the game's own player keys, so they play the same everywhere. Pad presses should go in unchanged.

Right now read_local_keys copies held_keys straight into the frame's keys. That means whatever the keyboard's bindings send, say 'T' for player 1's right, goes into the record as 'T'. On another machine with default bindings it means nothing. Pads already press the game's own keys, so they are fine. The fix has to tell apart who holds each key. KeyHolders gives the holder bits, now including whoever pressed the key since the last frame, so a tap that is released before any frame still counts. If the keyboard holds a key, I put it into a local keyboard array. If any other holder does, I set it directly in in->keys. Then keyboard_to_game maps the keyboard array into the record.

I do not remap everything after the fact, because a pad's 'F' must stay 'F' even when the keyboard's 'F' is now player 2's left. Edge cases: the game's own keys bound to nothing must press nothing. Non-player keys like escape or the arrows pass through as themselves. Code 0 is skipped. Tests should pin down those mappings with rebound keys, and check that the defaults map to themselves. Other tests that fed rebound codes straight into keys, and the computer and online tests, now need to use the game's own keys.